When one of WebView2's processes fails or the browser process exits, the page is left broken. Only the failure is reported. The page should recover itself so users of PageHost keep a working page without having to rebuild it. Popup refusal must keep working as it does now.

Today a single member, watch_processes_and_popups, registers both the process-failure handling and the popup refusal. The failures arrive in process_failed(kind, browser) and browser_exited, which run on this thread's loop after the runtime's callback has returned. Recovery needs its own home, so I am putting it in a separate webview2_recovery_win32.cpp and noting that in the header comment. A recovered browser probably needs popups refused again on its new webview, but the process watching belongs with recovery. That is why I split the combined member into watch_processes and refuse_popups, so each can be called on its own and from the right file.

The caller in webview2_page_win32.cpp, probably somewhere in the create_browser path, has to call both members, and the recovery code has to call refuse_popups again after it rebuilds the browser. Tests should cover two things. A render-process failure and a browser exit should each lead to a working page. After recovery, popups should still be refused.